On a short screen, the commands window opened beside the character comes out shorter than it could be. Less of the command list shows than the screen allows, so the user has to scroll for rows that could have been visible. When the screen is shorter than the window's comfortable height, the window should reach from the top of the available area to its foot, counting its frame. It should stay clear of the character and stay inside the screen. On roomy screens it should keep its comfortable height.

Today showCommandsWindow takes the window's current size plus the fixed FrameAllowance. It passes that to sizeClearOf, with the minimum size hint as a floor, then resizes and places the window with placeClearOf beside the character. The height request is simply whatever the window already has, so on a small screen nothing pushes it to fill the height available. It also always assumes the usual frame, even when a window manager frames windows differently. The height request should come from the screen instead: the comfortable height when it fits, otherwise the available height minus the frame. I mean to ask CommandsWindow for that height given the area's height and the frame. The frame itself should be read from how this window, or another visible top-level window of the program, is actually framed, falling back to FrameAllowance when none is framed.

The existing clear-placement logic still does the fitting beside the character, so I keep sizeClearOf and placeClearOf rather than computing the geometry by hand. A taller, narrower window means the voice sentences may need wrapping. That is a concern for the list's item sizing and should probably be checked separately.

In the command-input tests I add commandsWindowAsTallAsTheScreenAllows, which runs at scale 1 and 2. No window manager frames the window there, so the test adds FrameAllowance to the size at the frame's top-left. It checks that this framed rectangle lies inside the available area. It checks that the window's height plus the frame equals the area's height when the area is shorter than Comfortable plus the frame, and otherwise that the window's height alone equals Comfortable's height. It also checks that the window doesn't overlap the character's window.